The application delegate needs its own bundle of desktop facilities: notifier, activation policy, tray, scheduler and notification center, plus how to quit and how to pick a random index. That bundle has to be passed in beside the services, even though the services already hold the same scheduler and center. The random wallpaper change, online and local, also lives inside the delegate, so it cannot be used or tested without building the whole delegate. I want one platform description for the whole program, and the random change available as an ordinary service, so tests and the start-up code wire everything in one place.

Today the delegate's constructor takes its own Platform struct. That struct repeats the scheduler and notification center the services already have, and adds the tray, the notifier, the activation policy, a terminate function and a randomIndex function. The random-change logic also sits in the delegate: the fallback online query, the search wait and the accepted local extensions. So a test has to assemble two overlapping platforms that can drift apart. For example, the delegate removes its observers from its own center, which may not be the center the services use.

I am folding those facilities into the program's platform description. It gains references to the tray, the notifier and the activation policy, placed after the media probe. It also gains terminate and randomIndex as std::function members. Their defaults are static functions: one quits the Qt event loop, the other delegates to RandomWallpaperChange::systemRandomIndex. The services copy these and expose them through accessors, so the delegate can take just the services and the pages. Its destructor then uses the services' center. The random change becomes a service built and owned alongside the others, which lets it use the injected randomIndex and be tested on its own. I am also dropping the static shared() accessor. One owner building the services from the production platform makes the wiring explicit. Every caller of shared() still needs a look and must be given the services some other way.

Because the new members are references, any brace-initialised platform, such as the production builder or test fixtures, must add them in order before the data folder. Of the new members, only the two function members have defaults. randomIndex assumes count > 0, and callers must keep guarding empty lists. Tests should check that the services hand back exactly the tray, notifier and activation policy they were given. They should also check that terminate and randomIndex forward to injected functions, that the random change picks by the injected index, and that the delegate's observers are removed from the services' center.